The page probe reports overflow when each tab is shown, but it never records what clicking a tab does to the address or to the scroll position. That means tab buttons that jump the page or rewrite the fragment go unnoticed. The probe should report the fragment at load and, for each tab clicked, its target, the resulting fragment and the scroll offsets.

Right now the probe script collects facts such as isolated text, resource requests, overflow and problems. It already loops over every `.tabs button`, clicks each one and calls `overflowNow` with the button's `data-target`. Nothing about navigation comes back, though, so a tab that sets `location.hash` or scrolls the window can't be told apart from one that only swaps panels. The cheapest fix is to piggyback on that existing loop. I'll read `location.hash` once before the clicks and store it as `facts.address`. Then, right after each click, I'll push one string per button built from the target, the current hash, and `window.scrollX` and `window.scrollY`. The result goes in `facts.clicked`.

I'm using a flat string instead of an object because it keeps the output easy to compare. The capture has to happen before `overflowNow` runs, so it reflects the click alone. The header comment listing the facts needs new entries for both. A test should assert that the load fragment is empty and that every clicked entry shows an unchanged hash and a scroll position of 0,0. Whatever consumes these facts on the other side probably needs updating to check them, and that still needs a look.